The profile tests never check what import and reset do when config.ini cannot be written. The one read-only-folder check is skipped when the tests run as root, and a full disk is never tried at all. I want tests showing that with a read-only folder, or a disk that fills at the start or partway through, import fails with "Error!" and leaves the in-memory settings alone, and reset fails with the usual not-written message. In every case config.ini must keep its exact bytes and no temporary file may be left. Importing a huge or binary file must also leave config.ini untouched.

The profile tests already show that importing a missing file reports "Error!" and leaves config.ini unchanged. Nothing here covers a configuration folder that refuses the write. The only read-only check elsewhere changes the folder to mode 0555 and skips itself under root, because root ignores the permission. A disk that runs out of space partway through a write has no test anywhere. That matters most, because a half-written config.ini is exactly the failure users would notice.

Tricks like chmod or tiny filesystems behave differently depending on the machine and the user running the tests. So I'd rather force the failure at the point where files are replaced. A scoped fault, pulled in from a small test header, can make replacement act as if the folder were read-only, or as if the disk filled after a given number of bytes. The folder-level tests for file replacement will cover the low-level promise: the old file stays byte for byte and no temporary file is left. Here I only need to show that import and reset respect that promise and report the failure properly. The replacement code probably has to be changed to check for an active fault. The other suites (uploads, the CLI run as an unprivileged user) get matching cases.

For this file, I loop over three faults: a read-only folder, a disk full from the first byte, and a disk full after 64 bytes. Under each one, import has to return TransferResult::Error with a single "Error!", and buttonFunction and profileName must match the record as it was loaded. Reset has to return false with a single kConfigNotWrittenMessage. One catch is that reset may succeed without writing anything if the file already matches the factory values. So I first write K1=33 into Config0, which forces reset to write. After each fault I compare config.ini to its earlier bytes and the folder listing to the earlier listing, then put s back to the loaded record so the next fault starts clean.

The second test covers input files that would make import misbehave. The huge file is sparse: I write a short valid header, then resize it to kMaxDataFileBytes plus one. That way the test costs almost no disk space, and import should refuse it before reading it, returning Error. The binary file starts with JPEG header bytes followed by 5000 bytes of pattern. It contains none of the settings keys, so import should return FileVersionError. After both, the messages should be "Error!" then "File version error!" in that order, and config.ini should still be byte for byte what it was.

The tests need to pin down three things: the result code, that the user sees exactly one message, and that nothing on disk changes. The same checks under each fault keep those assumptions out in the open.